When the app runs under Qt's offscreen platform, the check for a running compositing manager can crash or misbehave. That platform still reports X11 support but has no X connection. The check should just report that no compositor is running there, so headless runs and tests work.

Compositing_Manager_Running asks qGuiApp for the QX11Application native interface and returns false only when that interface is missing. Otherwise it takes x11->connection() and goes straight into xcb_intern_atom and xcb_intern_atom_reply for "_NET_WM_CM_S0". Under the offscreen platform the interface is probably still handed out, but connection() comes back null. The code then feeds a null xcb_connection_t into xcb, which is where things go wrong.

Checking only for the interface is not enough, because having the interface does not mean a connection exists. I'll take the connection when the interface is present, use null otherwise, and bail out with false when the connection is null. That single test covers both the case with no interface and the case with an interface but no connection. A comment will say why the interface alone is not trusted. A test should run with QT_QPA_PLATFORM=offscreen and check that the function returns false without touching xcb. Callers that already treat false as "no compositor" probably need no change, but that still needs a look.